Many socket tests repeat the same three steps: create a CNetSocket, declare a local EventLog, and attach the log to the socket before exercising it. The listen, connect, UDP and property tests all carry this boilerplate, and the connected-pair helper takes an optional log pointer to do the same. The repetition makes tests longer than their intent, and each new test has to remember to attach the log. The fixture should give each test a logged object in one step, with the log available to the test without declaring and wiring it each time.

Today each listen test that accepts a connection inside its ConnectionRequest handler declares its own EventLog, creates the server with CNetSocket::Create(), and calls log.Attach on it before Accept. The handler then compares log.entries against the expected events, such as "DataArrival 11", or "DataArrival 10" followed by "CloseSck". The same three-step pattern shows up across the connect, UDP and property tests. ConnectedPair accepts an EventLog pointer for the same purpose. I want the SocketTest fixture to own one log and hand out sockets already attached to it.

With the fixture member log and a LoggedSocket() helper, the listen tests drop their local EventLog and assign server = LoggedSocket() inside the handler. The lambdas capture by reference and the test body is a member function, so log now refers to the fixture's member. The log.entries checks stay the same. I keep ConnectedPair and add a logged variant rather than keeping the pointer parameter, so callers don't pass nullptr around. The UDP tests get their own helper, because their setup also sets protocol, remote host and port.

The awkward case is AHandlerInsideAcceptLeavesTheObjectAsItWants. It runs several cases in one test and used to declare a fresh EventLog on each pass. With a single fixture log, entries from one case would leak into the next and break its comparison. So at the start of each case I reset the member with log = EventLog{}. That keeps each case starting from an empty log, as it did before. Every other test builds one logged object, so sharing the fixture log changes nothing for them. The existing expectations are what should confirm the refactor keeps the same behaviour.